A filter bank row in the design tree shows the sub-address and other columns that belong to elements, when a bank's only real data is its name. Its parameters belong to its stages. The bank should present just its name, so views don't show misleading cells. The bank also has limit accessors (fmin, fmax, dBmin, dBmax) that nothing needs and that should go.

Each element kind now reads its own columns through Elem::fieldData. ElemBlock's version returns the name for NameColumn and the hex sub-address for I2cAddrColumn. The filter bank derives from ElemBlock, so it probably inherits that and shows an I2C address on its own row. A bank holds no parameters of its own: writeParameters is already empty and readParameter already returns false. So I'll override fieldData in the bank to return name() for NameColumn and an empty QVariant for every other column and role. I'm overriding here rather than patching ElemBlock because other blocks do need the sub-address.

The bank's fmin/fmax/dBmin/dBmax helpers just forward to m_limits, which is still reachable through limits(). I'll drop them, but first I have to check every caller in the project and move any to limits(). A test should check that a bank index gives the name in column 0 and an invalid QVariant in the sub-address column and the parameter columns.